When a line at column 1 starts with an anchor (&) or a tag (!) and an indented mapping or sequence follows it, the sectioned read can cut at a later unindented key or item. It then disagrees with reading the whole document. libyaml places such a collection at the column of the anchor or tag, so later column-1 lines still belong to it. These inputs should give the same result as a whole-document read.

Today `cuts_of` gives up on sectioning only when a line starts with "---", "..." or "%". A line such as "&x" or "!t" is not a key by `starts_key`, so it passes. The indented "  a: b" under it is left alone, but "c: d" at column 1 looks like a fresh key and gets a cut. libyaml marks the collection that an anchor or tag stands before at column 1 whatever its indentation, so the whole read and the per-section read can disagree. I could teach the cutter to follow node properties and the indentation they hide, but that means copying part of libyaml's indentation rules. The cheaper choice is to also return nothing when a line starts with '&' or '!', which sends the text down the whole-document path.

This only looks at the first byte of a line. Mid-line anchors like "a: &x v" are still allowed at that step, and the alias check in the byte scan (now per section) still refuses "*". The test cases should pin that "&x\n  a: b\nc: d\n" and "!t\n  a: b\nc: d\n" take `Path::whole`. They should also cover an anchored indented sequence whose quoted scalar runs across lines, so that a "- z\"" at column 1 is never taken for an item.